The fixed-code rules (the literal/length symbol codes, the length and distance symbol tables, the end symbol) are written out separately in the encoder, the test stream writer, the decoder tests and the reference decoder. Each copy is derived in its own way: closed-form bit tricks, runtime-built tables, linear searches over written-out arrays. Nothing ties them together, so a slip in one copy can go unnoticed. I want one definition of these rules that every writer and reader uses. The standard tables should be checked against it once, in the tests. Encoder output must not change.

Today the encoder has its own `symbolCode`, which maps symbol ranges to codes by hand. It also builds a `CodeTables` object lazily at runtime. Its length loop walks symbols 257 to 284, fills every length below 258, and then sets `length[258]` to symbol 285's code. Distances are coded through `distanceCode` and `floorLog2`, with `distanceBase` and `distanceExtraBits` arrays filled by formula. `distanceBitCount` and `literalBitCount` each repeat the rules as small closed forms, for example `4 + floorLog2(distance - 1)` and `byte < 144 ? 8 : 9`. `finish` writes the end symbol as a bare `put(0, 7)`. The test tools have a second `literalLengthCode` plus linear searches `lengthSymbol` and `distanceCode` over the reference decoder's written-out arrays. The decoder test file has a third literal/match writer on top of those.

The real problem is that nothing proves these copies agree, except that round-trip tests happen to pass. I'll put the rules in one shared header that the encoder, the test writer and the reference decoder all include, and I'll alias it locally as `fc`. The encoder's window and match-length constants then come from it too, so `kWindowLength` is just the maximum distance.

I want to keep the encoder's one-lookup tables, because pricing and writing a length happens constantly. I also want them computed from the shared rules rather than by a separate loop. So `buildCodeTables` becomes constexpr and walks every length from 3 to 258. It asks for the length symbol, its extra bits and its base, then packs the code and the offset into a single `Field`. That makes `kCodeTables` a compile-time constant and removes the lazy static. I considered dropping the tables and calling the rule functions directly in `match`, but that moves per-length work into the hot path. Distances I can call directly: `distanceCodeOf` and `distanceExtraBitsOf` are cheap, and `distanceBitCount` becomes the 5-bit code width plus the code's extra bits.

The corner I care about most is length 258. It must take symbol 285 with no extra bits, not symbol 284 with extra value 31, which would be longer. A `static_assert` that `kCodeTables.length[258].bitCount == 8` pins this at compile time. Lengths 0 to 2 are not lengths and stay zeroed. Distances 1 to 4 get codes with no extra bits, and 32,768 must land in code 29. The end symbol keeps its 7-bit all-zero code, but it should be spelled through the symbol code so it cannot drift. For 5 to 8 I worked it through: the new sum gives 6 bits, the same as `4 + floorLog2(distance - 1)`. The other distances should match the same way, which the tests can confirm.

Outside this file, the test `BitWriter` gains `symbol`, `literal`, `match` and `end`, so that tests, fuzz targets and benchmarks all share one canonical writer. `packItems` and the decoder test helpers shrink to calls into it. The reference decoder drops its written-out tables and keeps only its plain reader, so the standard tables no longer live there.

That leaves the tables needing an independent anchor, and it belongs in `TablesFollowTheirRule`. The test should write RFC 1951's length and distance bases and extras out literally. It should then compare them against the shared rules and against `PayloadDecoder`'s fields. It should also go the writer's direction: every length from 3 to 258 and every distance from 1 to 32,768 must map into the symbol or code whose base and extra range contain it. Byte-for-byte round trips through both decoders should confirm the encoder's output is unchanged.